The track list can only add, remove, clear and select single rows. Users also expect the usual list-editing commands: shift the current track one place up or down, select all, select none, invert the selection, and delete whatever is selected. These should work through the model so that any attached view stays correct, and the current track should stay current and selected after it moves.

Today TrackList holds m_entries next to a QItemSelectionModel, and offers remove(rows), selectedRows(), select() and setCurrentRow(). Moving a row is the tricky part. It has to go through beginMoveRows/endMoveRows so views and the model tester see a legal move. I'll use a single moveCurrentBy(step) helper for both directions. The awkward detail is the destination argument. It names the row the entry lands in front of, counted before the move. So moving down needs to + 1, and moving up uses to. Passing to for a downward move would be rejected as a no-op move. The helper returns false when there is no current row, or when the target falls outside the list. Afterwards the moved row becomes current and is the only selection.

selectAll and invertSelection each apply one range to the selection model, with Select or Toggle combined with Rows. On an empty list there is no range to build, so both do nothing. Invert also does nothing when nothing is selected, which keeps a stray keypress from selecting everything. selectNone clears the selection, and removeSelected passes selectedRows() to remove(). The header gets the new declarations. A test under QAbstractItemModelTester should pin down the false returns at the top and bottom, the reordered entries, and the current and selected row after a move. It should also cover invert with an empty and a non-empty selection, selectAll, and removing a non-contiguous selection.